When an upload is given up on, the request is cancelled but the cycle carries on without waiting for it to end, so the request can outlive its cycle. Separately, if the sender is released while a request is still being created, nothing is ever cancelled. Each request should finish before its cycle ends, and a stop should reach a request that has just started.

Today SendPacket waits through WaitForRequest. On failure it calls request->Cancel() and then callback->Abandon(), and goes straight on to tally counters. The cancelled request can still be running, and its callback can fire, after the cycle is over. I want Abandon first, so that a late answer acknowledges nothing. Then Cancel, then a bounded Wait with a new, shorter kCancelledWaitMs, so the request winds down inside the cycle. I ignore the wait's result: if the request does not finish in time, there is nothing more useful to do with it. An unbounded wait would risk hanging the sender.

The second gap is in WaitForRequest. m_requestInFlight is set only after the request exists. A release that arrives while the request is being made probably sees no request to cancel. While m_requestLock is held, I also check m_stopping and cancel the request on the spot if it is set. The test fake needs an answer that only completes on cancellation and that counts waits which run their full time. It also needs a hook that fires while the request is being created. Tests should pin down that a stop during creation cancels the request without a full-length wait, and that a given-up upload's callback is answered before the cycle ends.